The headless logger is gaining optional exposure and GPS position columns. Today, a restart with different options would append rows of another shape under an existing CSV file's header. That corrupts the log. The logger should refuse such a file and say plainly which columns differ.

RecordFile now takes only a path and an OutputFormat. open() appends, and only writes CsvHeader() when the file is fresh, meaning sequential or of size zero. The exposure and position columns will depend on options. So RecordFile needs to carry a RecordLayout, defaulted so existing callers keep the plain columns, and pass it to CsvHeader, CsvLine and JsonText. A service that restarts with --reference or --gpsd added or dropped would otherwise write rows that don't match the header already in the file. CSV can't hold a second header partway down, so silently adding one isn't an option. Instead, open() returns a new OtherColumns result with an explanatory error, closes the file, and leaves it untouched. Main() reports this as a usage error rather than an output failure.

The check, sameColumns, reads the file's first line and compares it with our own header without the trailing line ending. If the two don't match, it tells apart three cases. First, a file that doesn't begin with "kind,seq,utc,local," at all. Second, columns that are added or missing; it lists both sides. Third, the same column set in another order. If the file can't be read, it probably shouldn't be blocked here, so that case counts as the same columns. Only CSV files that are not fresh are checked; FIFOs and empty files still get a header. A test should write a plain file and then open it with each non-default layout. It should expect OtherColumns, the exact "these options add …" wording, and the file bytes unchanged.